The player can only play at normal speed. Users want to play faster or slower, for example 2x, 0.5x or 4x. The speed should be settable before or during playback. While playing away from 1x no sound should be heard. When the speed goes back to 1x, the sound should pick up at the moment of the picture on screen, with nothing skipped and nothing played twice. The pictures should carry on in order from the frame shown. Without this, reviewing recordings quickly or slowly is not possible.

Today the playback clock runs from heard sound bytes when sound is master, and otherwise from wall time since an anchor, at a fixed one-to-one rate. Sound is queued whenever the player is not waiting for a key frame. There is no notion of speed. To play faster or slower, the steady clock has to scale elapsed wall time by the speed. The clock cannot stay sound master away from 1x, because sound played at the wrong rate is useless and nothing will be heard. So `restart` keeps sound master only at 1x, and a `setSpeed` on the clock re-anchors the steady clock at the current time, taken under the same lock, so the time does not jump.

The worker owns the played speed. The caller only stores the requested one and wakes the worker. The idle wait and the frame wait must also wake on a pending change, so a new speed takes effect promptly even while paused. Going back to 1x is the hard part. The sound for the picture's moment has already been read and dropped. I keep a few seconds of recently read sound, so the sound can be restarted from the picture's time. Reading runs ahead by well under a second even at 4x, so a few seconds is plenty.

The test sets 2x before opening, plays past frame 30, pauses, and checks that no bytes were played and none are pending. Then it switches to 1x, resumes, and plays to the end. The bytes heard must fall between the remaining PCM from the current frame and the remaining PCM from the frame before, with a two-byte slack. The frames shown after resuming must run on consecutively from the current frame.